Every output the program writes goes through its atomic file stream, but nothing caps how large an output may grow. The overwrite choice is also passed separately from anything else about the output. When an existing file is replaced, the new one gets fresh default permissions, so a private output can become readable by others. A later run clearing stale temporary files could also mistake a still-running run's temporary file for a leftover. I want each output to have a byte budget and an overwrite choice. A replaced file should keep its permissions and owner. Live temporary files should not be treated as leftovers.

Right now `TAtomicFileStream` takes only a destination. `OpenTemporary` gives it either an unnamed `O_TMPFILE` file in the destination's folder or an exclusive hidden name there, opened with mode 0666. The stream writes through `TFileStream::Write` with no limit, and `Commit(bool replace)` takes the overwrite choice as an argument at the point of commit. The file that lands in place has whatever mode the open and the umask gave it, whatever the old file had. Nothing about the open handle tells another run that this temporary file is still being written. So a leftover sweep in a later run has nothing to go on except the name.

I'll bundle the two per-output choices into a small policy: a maximum byte count, where 0 means no limit, and whether replacing is allowed. The constructor takes it with a default, so existing callers keep compiling. The export paths can then hand one policy down to every file they open. A parameterless `Commit()` follows the policy's `Replace`. The `Commit(bool)` overload stays for callers that decide at the end.

The budget belongs in an overridden `Write`, not in the exporters, because every output passes through this stream. I want the budget to measure the file's size, not the bytes pushed through it. Rewriting a header after seeking back must not count twice. So I take the current position, add the count with an overflow check, and refuse if the end would pass `MaxBytes`. I check before writing, so a refused write writes nothing. I track the furthest byte reached as `FHigh`, using the count actually written, since a short write is possible, and expose it as `Written()`. A zero or negative count returns 0 early. A seek past the end followed by a write counts the gap, which matches the resulting file size. The error is `EOutputBudgetExceeded`, naming the file and using `OutputBudgetText`, so the export layer can catch that kind and reword it per sheet.

For permissions, I copy them only when replacing, right after the flush and before the rename. I use `lstat`, not `stat`: the stream replaces a symlink rather than writing through it, so a link's target should not lend its mode. I also skip anything that is not a regular file. I try `fchown` to the old owner and group. If that is refused, I fall back to the group alone. Then I call `fchmod` with the mode masked to 0777, so set-id and sticky bits are not passed on. These calls are best effort and their failures are ignored, because a commit should not fail over ownership.

Each successfully opened temporary file, named or unnamed, gets `MarkInUse` on its handle. That lets the leftover sweep skip files a live run still holds. I still need to confirm that `RemoveLeftovers` actually checks for that mark.

Tests should cover a stream with a 10-byte budget: ten bytes written, a rewrite at position 2 leaving `Written()` at 10, and a further byte at the end raising. The uncommitted file must then not exist. A second test replaces a 0600 file and checks that the committed file is still 0600. A leftover test should show that a live stream's temporary file and an explicitly marked file survive the sweep, while dead leftovers are cleared.